Moving a region by an offset, and combining two regions by intersection, union or difference, are slower than they should be on large regions. Both run in hot paths. Translating a region handles most run values eight or sixteen at a time but leaves the remainder to a one-value-at-a-time loop. The boolean operations repeat the same per-operation decisions on every band slice. I want both to be faster on x86-64, using wider vector instructions when the processor has them at run time. Results must stay identical, and the public interface of the region operator must not change.

Today `Translate` adjusts the first two values by dy. It then walks the rest with an SSE2 loop, sixteen values per iteration, and finishes with a scalar loop. The rule is: each value moves by dx, plus dy − dx when the value before it is a sentinel, and sentinels stay where they are. Any count that is not a multiple of sixteen leaves up to fifteen values to the scalar loop. On many regions that tail is a real share of the work, and nothing wider than SSE2 is used.

My plan for the tail: before the main loop, read the last vector of values and the vector one value earlier, and compute their moved form. After the loop, store that result over the end. The result depends only on original values, so any lanes the loop also wrote get the same answer and no scalar tail is left. Reading one value before the last vector needs an index of at least 1. That gives a bound of n ≥ 10 for SSE2 and n ≥ 18 for AVX2. Smaller regions keep the scalar loop.

The AVX2 version goes in its own function with a `target("avx2")` attribute, so the rest of the file builds without a global flag. It runs only when `__builtin_cpu_supports` says AVX2 is there, and that answer is cached in a static. Shifting a 256-bit vector by one 16-bit lane has to cross the 128-bit halves, which I do with permute2x128 followed by alignr. The AVX2 path returns straight from `Translate`, so I have to check that nothing after the scalar loop still needs to run. The SSE2 path sets i = n so the scalar loop is skipped.

For the operators, `mergePairs` tests `min_` and `max_` on every band slice to choose between intersection, union, difference or the generic edge walk. I will make the merge a template on the kind of operation. The band walk becomes a member template, `run`, and `Operate` picks the instance once. The header cannot name an enum kept in an anonymous namespace, so `run` takes an int that is cast to the kind. The edge walk becomes a free function that writes through a pointer. `performOp` stays as a thin wrapper over it, so the header keeps that member.

Two smaller changes go with this. `Reserve` is called only when the slice could overflow `capacity_`, not on every slice. The union merge drops the branchless rewrite of the last pair. Instead it appends a pair that starts past `last`, widens only `o[-1]` when the new right side is greater, and writes nothing for a pair already covered. `o[-1]` is written only after at least one pair has been written, because `last` starts at INT32_MIN. I expect the branches to predict well on typical inputs, but that needs measuring, not assuming. The intersection and difference merges stay as they are apart from writing through the output pointer.

Tests should translate regions whose value counts fall just below and just above 10, 16, 18 and 32, with sentinels close to the end. They should compare the results with the scalar rule, with AVX2 both available and forced off. For the operators, they should cover every kind on empty operands, touching pairs, nested pairs and identical bands, compare against the edge walk, and check the returned count and bounds.